When an MCP server quotes back a token or header value it was started or connected with, that value can end up unmasked in our error texts and logs. This covers error answers, refused protocol versions, notification names, HTTP reasons and skipped frames. Anything we build from a server's messages should hide those launch secrets, for both stdio and HTTP servers.

Today Session turns a server's JSON-RPC error into "MCP error {code}: {message}" through error_of, which only applies bounded_text to the message. The same happens to an unsupported protocol version, to the method name in the notification debug log, and to the method named when answering a server request fails. The HTTP channel likewise passes the Last-Event-ID, non-JSON frame text and the media type through bounded_text alone, and appends the status reason with no bound at all. The stdio path already hands launch_secrets to spawn_stdio_channel, so the channel side has the secrets, but the session never receives them. A server that echoes an API key therefore leaks it into errors shown to the user.

I give Session a const SecretMask, taken from the frames header with a default of empty so other callers keep compiling. Each bounded_text call on server-supplied text becomes m_mask.bounded, and error_of takes the mask. Server names stay plain bounded_text because they are ours. I am not filtering logs after the fact, since the text would already be assembled by then. HttpChannel gets the secrets as well, and both connect paths compute launch_secrets once and pass it in two places. Tests should send an error message, a protocol version and an HTTP reason that contain a secret and check that the resulting text is masked. They should also check that the "MCP error" prefix is still not repeated.